The one-device map screens (zone point, live tracking, history) each carry their own identical copy of the code that builds the device marker view and its pop-up. This has already drifted in small ways. We want one shared way of building that marker. Each screen should supply only its own name, pop-up text and icon, so future fixes land everywhere at once.

Right now DeviceZonePointIOSViewController::viewForAnnotation does the whole marker setup inline. It dequeues a "CustomAnnotation" view or creates one with CustomAnnotationView::initWithAnnotation. It sets the annotation and the coordinate, forces isShowPOP and the selected state on, and fills name, popMessage and icon. Then it calls setNeedsDisplay and stores the view back on custom->annotationView. The tracking and history screens repeat these same steps line for line. Only the three texts differ between them. So I'm moving the steps into the systemmap namespace as openMarkerView, which takes a MarkerTexts of name, popMessage and icon. The screens then keep only what is theirs. I'm not using a base class: the controllers don't share one for this, and a free helper next to regionShowingBoth fits what systemmap already holds.

For this screen, the texts must stay exactly as they are. The name comes from kSelectedDeviceName, falling back to an empty string. The pop-up uses locationSourceText with FixForm::TwoWay, then status().text and detailsText(). The icon is markerIcon(). The early return of nullptr for annotations that aren't CustomAnnotation stays in the screen, because the helper takes an already-cast annotation. A test should check that a reused view and a fresh view both end up selected with the pop-up open. It should also check that they carry these three texts and are stored on the annotation.